The console emulator class has gathered helpers that only the tests use: a one-frame key press, a 15-bit copy of the screen and a raw halfword memory read. The binary file writer also has little-endian integer writers that nothing seems to need. I want the emulator's public interface cut back to what the tools need, with test conveniences kept with the tests, so the class stays small and clear.

Today `ConsoleEmulator::Press` holds the keys, runs one frame, releases them and runs one more. `Screen()` builds a `Screen15` by passing each pixel in `video_` through `To15`, which keeps the top five bits of each widened channel (shifts 3, 11 and 19). `Read16` forwards to `core_->busRead16`. Only tests call the first two. I still need to check that `Read16`, `BinaryFile::WriteU16` and `WriteU32` have no callers left. I could mark these methods deprecated and keep them, but then two ways to read the screen remain on the class. The 15-bit form is really a comparison format for tests, so it belongs in the tests' support code. There it can probably be built from the public `ScreenAsRgb`, or from whatever the emulator still exposes.

Every test that calls `emulator.Press` or `emulator.Screen()` moves to free helpers taking the emulator, and each of those files includes the support header. The press helper must keep the exact timing of one frame held and one frame released, or the frame counts in the effect tests will shift. The 15-bit helper must give the same values `To15` gave. The existing test that reads the screen both as fifteen-bit and as widened RGB and checks them against each other pins that down. The `Screen15` type must stay reachable from the tests.